The test sources have drifted from the project's formatting style. This file has an EXPECT_EQ whose wrapped raw-string arguments are aligned under the opening parenthesis and run past the column limit. The test files need to match what the formatter produces, so that formatting checks stay clean and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

In ReadsGlobalsAndEnvironmentsOfADocument, the last assertion compares EncodeJson(ToJson(ws)) against two adjacent raw string literals. Those literals are aligned under the opening parenthesis, and the first one is long enough to overflow the column limit from that indent. The formatter would rather break right after "EXPECT_EQ(" and put every argument on its own line at a four-space continuation indent. The other test files have the same problem: wrapping, joined one-liners and include order. So the fix is reformatting with the configured style rather than hand-editing each spot.

I won't split the raw strings into smaller pieces to shorten lines. That would make the expected JSON harder to compare against real output and could change the concatenated value by mistake. Only whitespace moves. The two adjacent literals still concatenate to the same text, so the assertion checks exactly what it did before. Nothing new needs pinning down, and running the suite unchanged should confirm that.